A lost tournament bout costs the player parts, but the only way to avoid that today is to watch every step and give up by hand at the right moment. Players want the game to give up for them once the motor or the frame falls below a chosen share of its maximum HP, with a choice of off, 25%, 40% or 60%. A new player should be offered this once, at their first tournament entry, with "no" as the default. The choice should persist between runs. The automatic give-up must behave exactly like the ordinary one: same texts, same money, same repair, no recorded loss. It just says why first.

The career already has an ordinary give-up. The player is asked "ギブアップして試合を中断しますか？". The existing test GivingUpPaysIncomeAndRepairsButIsNoLoss shows that this pays income, repairs the Doll and adds nothing to the loss record. There is also a one-time note on the first entry about what a lost bout costs. Nothing watches the Doll's condition for the player, so a careless player loses parts that a timely give-up would have kept.

I want the automatic give-up to run after a fight step and go through the same give-up path as the manual one. The only difference is a notice first, "自動ギブアップ：モーターかフレームのHPが最大の40%を下回りました". A separate path would drift from the ordinary one in texts, income or repair. So the test should capture the ordinary give-up's texts and money and demand exactly the same from the automatic one. Everything after the entry question and the notice must match the texts that follow the manual question, and the money delta must be equal. Beyond that, recLoose must stay 0, the motor must be back at 100, and the random source must be fully drained. That last check means the automatic path rolls no extra dice and skips none.

The line is strict. A motor at 40 of 100 fights on, while 39 gives up. With the setting off, 39 also fights on. In a duel only the player's Doll counts. A cloned opponent at 39 HP must not trigger anything, but the player's Doll at 39 must. To keep the dice predictable, the test lets only one or two presses happen: a tied initiative means no blow lands in the first step, and a second step would need the action points' dice. The test also needs cloneForFight for the duel, plus std::find to locate the manual question among the shown texts.

The offer belongs in the career flow, after the first-entry note and before the month step. It should only happen when nothing has been offered yet, the setting is still off and the player has no wins, losses or championships. It then marks itself as offered and hands the question to the navigation side. The test navigator counts these offers, so the test can assert exactly one offer across several entries. It also asserts zero offers for a player who already chose Below60. The question itself should name what a lost bout costs ("壊れてなくなります") and the 40% line. It should use a safe default so that accidental confirmation is not assumed. It returns Below40 on yes and Off on cancel.

Around it, the career state gains the setting and the offered flag. The app reads both from the preferences at start, writes both back when the player answers the offer, and writes the setting back when the player picks a line from the menu. The preferences store the line as a word: "off", "25", "40" or "60". A hand-edited value like 45 has to be refused with a line on standard error, and the setting stays off; the preferences test checks that the message contains "preferences.ini: autoGiveUp=45". The offered flag is stored as an ordinary boolean.

The tournament tests therefore pin down the following. The automatic give-up equals the ordinary one plus a leading notice. The boundary at exactly the line does not trigger it, and the off setting disables it. Only the player's Doll counts in a duel. The offer happens once and never to a player who already chose.